Several test files each carry their own copy of the same helpers: an RAII owner for a Volume, the Shape struct and its name formatter, an OpenMP thread-count guard, the seeded -1..1 filler, the NaN-tolerant bitwise comparison and the list of supported instruction sets. The copies have already drifted apart, for example in whether copying is deleted or whether a Shape constructor exists. I want one shared definition that each test uses, so the comparison and fill rules are the same everywhere and a fix only needs to be made once. No test's behaviour or coverage should change.

In this slice test I define Shape, shape_name, OwnedVolume (with a Shape constructor, a features argument, size() and set_all), a ThreadCount guard around omp_get_max_threads and omp_set_num_threads, first_difference, and a fill that runs an LCG seeded with seed * 2654435761u + 1u and then adds -0.0, NaN and both infinities. Nearly identical code sits in the extrema, Gaussian, keypoint-pass and raster tests. The Gaussian test's OwnedVolume has no deleted copy operations and its parameter-name lambda rebuilds the shape string by hand. The keypoint test's same_record repeats the NaN-tolerant memcmp loop inline. Those differences are not intended. They are just what copying produces.

I am moving these into one support header, support/volume_fixture.h, under the quorvex_test namespace. It goes next to the existing scratch_dir helpers that the raster test already pulls in through using-declarations. Each test then keeps its quorvex::(anonymous) namespace and brings in only the names it needs with using-declarations. I prefer that over a base fixture class because most of these are free functions or small RAII types used across TEST, TEST_P and parameterized instantiations, and a base class would not fit all of those uses.

The fill functions do not become identical. The slice and Gaussian tests each insert special values in their own way, so only the uniform part moves into a shared fill_uniform. Each local fill keeps its own sprinkling of -0.0, NaN and infinities after calling it. fill_uniform has to reproduce the existing LCG exactly, including the seed mixing and the state >> 8 divided by 8388608 minus 1 mapping. If it doesn't, every seeded case quietly tests different data. first_difference keeps its nan_as_equal parameter defaulting to true. same_bits from the Gaussian test moves over with its current contract, where any NaN equals any NaN and everything else must match bit for bit, and it probably ends up written in terms of first_difference. The NaN rule matters because which operand's payload a NaN sum carries depends on operand order. A NaN is never an extremum, so that payload is not observable.

The shared OwnedVolume has to be a superset of every copy. That means the (x, y, z, features = 1) constructor, the explicit Shape constructor, size(), set_all, deleted copying, and throwing bad_alloc when volume_allocate fails. Giving the Gaussian test's version deleted copies could break code that copies it by accident, so that file needs a check. The raster test also takes bytes and sized_volume from the same header. sized_volume only fills in the dimensions, t = 1 and features and does not allocate, and that has to stay true.

In the keypoint test, same_record becomes first_difference over every float after the first, with a count of sizeof(Feature)/sizeof(float) minus 1, compared against -1. That matches the old loop that started at index 1. The Gaussian test switches to shape_name in its instantiation lambda, so its test names stay the same. I also clean up includes: omp.h, new, cmath and cstring leave the files that no longer use them directly, algorithm is added where std::fill or similar is still used, and the Gaussian test keeps omp.h. The build has to compile the new header into every affected target. That is probably automatic for a header-only file on the existing include path, but I still need to check.

None of this adds tests. What has to hold is that every existing case still runs with the same parameter names and the same inputs. Otherwise a passing suite no longer means what it did before.